The sample-evaluation window's code is hard to read and maintain because its set-up, caption, menu, printing and file-opening steps go by cryptic all-caps abbreviations such as POSTINIT, BUTTONSTATUSMESS, SETANIDESCS and DOOPENFILE. The sample, animal and ration data it touches use the same kind of names (ADESC, VGCHANGE, CALCPRCDM, CALCACTDM). Newcomers cannot tell what a call does without reading its body. These should get descriptive names across the window, its shared base, the NASEM sibling and the tests. Behaviour must not change, and the menu command names users and menus dispatch by must keep working.

Today SampleEvaluationWindow runs its start-up through POSTINIT, which shows the basis, calls BUTTONSTATUSMESS to set the estimate button's caption and tooltips, shows the transfer state, calls SETANIDESCS to fill the animal description labels and sets the title. SETMENU pushes sample_.SETMENU() into the menu state. The same calls run again from the rebuild hook and after the animal definition, the report run, a total change and a feed delete. Reading any of these spots means decoding the abbreviation first. The data side is no better: sample_.animal.ADESC holds the description lines, sample_.VGCHANGE is the dirty flag, and the ration's CALCPRCDM and CALCACTDM compute percentages and amounts.

The plan is a pure rename with descriptive names. POSTINIT becomes finishSetup, BUTTONSTATUSMESS becomes showBasisCaptions, SETANIDESCS becomes showAnimalDescriptionLabels and SETMENU becomes updateWindowMenu. FILEPRINT and FILEPRINTERSETUP become printFile and setUpPrinter, and DOOPENFILE becomes openFileAtPath. On the data, ADESC becomes animalDescriptionLines, VGCHANGE becomes hasUnsavedChanges, and the ration's POSTINIT, CALCPRCDM and CALCACTDM become finishSetup, computePercentages and computeAmountsFromPercentages. No logic moves. Each body stays as it is apart from the names it calls.

I can't do this in one file. BUTTONSTATUSMESS and SETMENU carry override, so they are virtuals on entry::EvaluationWindow, and that base has to be renamed too. NasemSampleWindow overrides the same pair, so it moves with it: its POSTINIT, SETANIDESCS, LVGCHANGE and ADESCLINES, plus its own helpers like CHGALPHA2, DMI_ESTIMATE and AREQROWS, get the same treatment so the two windows stay parallel. The sample objects' SETMENU and DOOPENFILE, the animal inputs' ADESC and the ration's POSTINIT live in other classes whose declarations and callers need the change. The tests that call openReportOptions, selectAllTicks and reportOption with in.ADESC, and w.ration.POSTINIT(true), need updating as well. Keeping the old names behind thin forwarding wrappers would leave two vocabularies around. The override keyword makes a clean rename cheaper, because any base or derived method I miss becomes a compile error instead of a silent new virtual.

I leave some names alone on purpose. paneSETMENU and panePOSTINIT are also overrides, tied to the ration-pane owner interface, and renaming them widens the change into the pane code. That can be a separate step. sample_.SREPORT stays for now too. Most importantly, the string keys in runCommand's dispatch table, "FILEPRINT", "FILEPRINTERSETUP", "SAMPLEFEEDADD" and the rest, are the symbols that menus and buttons dispatch by. Only the member pointers they map to change. If I renamed the keys, menu items would probably stop matching and fail quietly instead of at compile time.

The main edge case is that string dispatch, since the compiler guards everything else. The rebuild hook and the constructor must still run the same sequence in the same order, now with the new names. The calf check in showBasisCaptions and the early return in openReportOptions on empty description lines must keep reading the same field.

For tests, the existing report-option and ration-array cases should pass unchanged once they use animalDescriptionLines and finishSetup. That shows the renamed data paths give identical results. I'd also want a check that runCommand with "FILEPRINT" and "FILEPRINTERSETUP" still reaches printFile and setUpPrinter, which pins the one place a rename could break without a compiler error.